The test helpers for the memory file, the Auto/Password entry, traced window options, choosing a production log, reading log rows and answering message boxes exist only inside one test file. Other GUI tests now need them as well. They should be shared, and the box answerer should also record each box's text format. That lets tests check whether a message is shown as rich or plain text.

Right now the program test file holds Memory, Enter, SetAutoId, Traced, ChooseLog, RowsWithoutTime and LogBoxes in a file-local section. Other test files cannot reach them unless they copy them. The shared test support header already has helpers like Bytes and ImageWithLogo in the zelpaq::gui::test namespace, so that is the natural home. I declare the functions there and move their bodies into the support source unchanged. The support source then needs EditDlg.h and QAction for Enter. I keep the comments with the declarations so the header documents them. LogBoxes becomes a struct with an explicit constructor defined out of line. Its answer member must still be declared after texts, and after the new formats, because the lambda fills them as boxes appear.

I add a QList<Qt::TextFormat> formats that is filled in the same order as texts, which means the header includes QList. Boxes that are not message boxes are still just closed, so those entries stay parallel. A test should be able to check that texts and formats line up for each box, including the ResumeBox. The program test file drops its copies and keeps Texts and ProgressPeak.